The test harness for zol can start it, wait for it and collect its output, but it has no way to interrupt a run partway through the way a user would with Ctrl-C. Because of that, we cannot write tests for how zol behaves when interrupted: what it prints, what exit status it returns, or what happens when the user presses Ctrl-C several times in a row. We need a helper that runs zol as the existing one does, with standard error captured to a file, and that sends it an interrupt at a moment the test chooses.

Today RunZol forks and execs zol itself. In the child it opens outPath for standard output, then either uses the pty slave or opens errPath for standard error, sends standard input to /dev/null, and calls execZol. The parent then waits with a blocking call and reads the results back. That gives a test no point at which it can act while zol is still running, so nothing can send it SIGINT at a controlled moment.

I want a second entry point, RunZolWithCtrlC, that takes a predicate pressNow and a count of presses. I don't want to copy the fork and redirect code a second time, so I'll move the child setup into a helper, startZol. It takes the output and error paths plus an error descriptor, and -1 means "open errPath". RunZol passes slave, which is already -1 when stderr goes to a file, so its behaviour stays as it was. The new function always passes -1 with no extra environment and captures output in its own ScratchDir.

For the waiting I'll poll waitpid with WNOHANG instead of blocking. While the child is alive, I ask pressNow about every millisecond. Once it returns true I send SIGINT and do not ask again: after the first press, the rest follow on their own, 50 ms apart, until `presses` is reached. After the last press the sleep drops back to 1 ms so the loop notices the exit quickly. If zol exits before pressNow ever fires, the loop simply ends and we return what was captured, with no signal sent. That case matters, because a test whose trigger never happens should fail on its assertions rather than hang. The exit status goes through decodeStatus, so a death by signal shows up as 128 plus the signal number, and a test can tell that apart from zol exiting cleanly after handling the interrupt. One loose end: the pid returned by fork is not checked for failure, and startZol keeps that as it was.

The header needs `<functional>` for std::function, and a declaration whose comment states the polling interval and the spacing between presses, with a default of one press. This file needs `<csignal>` for kill and SIGINT. Tests should pin down three things: a single interrupt during a long operation gives the expected status and message, a double press behaves as documented, and a pressNow that never fires leaves the result identical to a plain RunZol.